Trial rows give the stimulus lengths only in pixels, so results from different screens and viewing distances cannot be compared in visual angle. Each row should record the screen's pixels per millimetre and the subject's viewing distance, along with how each was known, or NA when unknown.

Today this header declares the globals that RecordTrial reads, Form1, TrialLog, StudyRun and the trial state, and none of them carries anything about physical size. A row gets the screen's pixel size, and its millimetre size when the system reports one, but no px/mm and no distance. The calibration card and --viewing-distance are decided at startup, far from RecordTrial. So I want one more global next to the others: a TDisplayMeasures holding a callback that returns a card's px/mm for a screen by name, plus the distance and its source, which defaults to "given". A callback rather than a single number lets a card matched on one screen be ignored when the window shows on another. The global is defined alongside the others.

RecordTrial has to prefer the card's value, fall back to width over width_mm only when WidthMm is present and positive, and otherwise leave NA. A test should pin down the new columns, NA when nothing is known, and the card winning over the display. It should also cover the degree columns.